When a save is interrupted, for example by a crash, the phone session's hidden temporary copy stays in the data folder, and it holds the session's tokens. Loading the session and resetting local data should clear these leftovers so that no stale copy of the tokens outlives them.

Today the PhoneSessionHost constructor makes sure the folder exists, takes the lock and reads file_ through readRegularFile. Saves go through atomicWrite, which writes a hidden ".<name>.<UUID>.tmp" beside the file and then renames it into place. If the process dies between those two steps, the temporary file is left behind and nothing ever removes it. resetLocalData replaces state_ with freshState() and saves, but an orphaned copy of the old session, tokens included, can survive the reset. I'm using the files helper that matches exactly the names atomicWrite produces for one file. It is safer than a wildcard sweep of dot-files, which could delete files that belong to someone else.

I call it while holding the lock, before the read in the constructor and before the fresh state is saved in resetLocalData. At those points no write of our own is in flight, so nothing the process is still using gets deleted. The call is placed after the display reset check, so a refused reset leaves the files alone. The other hosts and the registry get the same treatment at load and reset. The files test pins down the name matching: uppercase UUID only, the exact name, regular files only, and folders kept.